When the connection drops while a row-by-row query is streaming its result, MyCon's automatic retry can run the whole query again. The callback then receives rows it has already processed a second time, which can double exports or counts. After such a loss in mid-result, the call should fail with a database error and deliver no row twice. The connection should still come back for the next statement.

Today AbfrageZeilenweise wraps everything in MitWiederholung with Verlustursache::Open. That wrapper covers sending the query, mysql_use_result and the loop that hands each row to the callback. If beiVerlust answers VerbindenUndWiederholen and the server goes away after some rows are out, the whole lambda runs again. The query is repeated and the rows come from the start. Retrying is fine only while nothing has been handed out. I don't want to drop the retry, because a loss before the first row is still worth a transparent reconnect. So I keep a flag outside the lambda and set it just before each callback. At the top of the lambda, if the flag is set, I throw a DatenbankFehler with CR_SERVER_LOST instead of sending the query again. The reconnect in MitWiederholung has already happened by then, so the connection stays usable for the next statement.

The test needs a result large enough to still be streaming when the connection dies. Doubling one 250-character row 16 times gives 65,536 rows. After the first row, an admin connection KILLs the reading session. The test expects DatenbankFehler, fewer than 65,536 callbacks, and Verbunden() still true.